The LinuxHid tests build their feature-report buffers in two steps: first a zero-filled vector of the right size, then a separate write of the report id into byte zero. The fault-injection test also spells out the same 13-byte D8 request three times, once as a literal on the "left as it was" check. This is noisy and the copies can drift apart. I want each buffer stated in one expression, and the unchanged-after-failure check tied to the exact request that was sent. The tests must still check the same behaviour.

In ATransferThatFailsOrComesBackShortIsAFailure the loader-parameters request is a 13-byte vector with 0xD8 written into byte zero afterwards. Inside the fault loop the same vector is built again in the same two steps. After the failed GetFeature, the test compares it against a third copy written out as a braced literal. FeatureReportsGoOutAtTheLengthTheirCollectionDeclares builds a 5-byte D8 get and a 65-byte 0x02 set the same way. ARouterCarriesEveryReportInTheWrapperItsCollectionDeclares builds an 1100-byte Report with 0x11 at the front.

The weak spot is the "left as it was" check. If someone changes the request's length or id in one place and not in the literal, the assertion either fails for the wrong reason or stops testing what it claims to test. I plan to declare one const vector, ask, holding D8 and twelve zeros. The first parameters buffer and each request in the loop will be copies of it, and the comparison will be against ask itself. That way the check reads as "the buffer still equals what was sent", which is the real claim. The parameters copy gets overwritten by the successful GetFeature, so it must be a copy and not a reference to ask.

For the 5-byte get, a short braced initializer is clearer than size-plus-assignment, and the result is byte-for-byte the same. For the two oversize buffers, tooLong in the touch test and the Report in the router test, I will use the fill constructor with the report id as the fill value. Every byte then becomes 0x02 or 0x11 instead of only the first. I think that is acceptable because only two things matter there. Byte zero must still carry the id so the right collection is looked up. The length must exceed the declared size, 65 bytes and 1100 bytes. The tests assert that nothing reaches the node: the Transfers count is unchanged, and for the router, Stalls stays at 0. Refusal happens on length before any transfer, so the payload bytes should not matter. I will still check that the length check in SetFeature, GetFeature and WriteReport runs before anything reads the body. If a check looked at trailing bytes first, the test would go through a different path.

One more detail: the touch test passes tooLong to GetFeature after SetFeature. A refused get should leave the buffer alone, so its contents still don't matter there.

Nothing outside these tests should need to change. The assertions stay the same: GetFeature still fails under each of ENODEFAULT_EIO, ENODEFAULT_SHORT and ENODEFAULT_OTHERID, the request is unchanged afterwards, and the SetFeature result is true only for OTHERID. The oversize cases must still be refused without any transfer.